A sync that stops partway through writing a large CalDAV resource currently wipes the ETag from rows that already existed locally. If I have edited such an event and the next sync pushes it, that push carries no version. It can then write over whatever the server now holds. Until the resource is whole again, a stored row should keep the version it last knew, so that its push still asks the server for that version.

The code that merges a fetched item into a stored row writes `item.etag` straight through. While a resource is written over several calls, `etagWhileWriting` deliberately hands out an empty ETag so that a cut-short resource lists as changed next time. That empty value reaches existing rows too: both the pending branch's `takeServerIdentity` and the overwrite path clear the stored ETag. The fix is to take `stored->etag` whenever `item.etag` is empty, in both paths. I keep the "unchanged" shortcut keyed on the real `item.etag`, so an empty one never counts as a match. A new row still gets no ETag, which keeps the re-fetch behaviour. Making `etagWhileWriting` keep the old value would not work, because it knows only the resource and not each row.

There is a catch. Rows now keep an old ETag mid-write, so `settleEtag` can no longer touch only rows whose etag is NULL. It has to update every row at the href whose ETag differs. The test should start with a pending row at b1, cut the run short, and check that the row still has b1. On the next run the resource is fetched again and the push should carry If-Match on the new version. After that, every row should be Synced.